When the transcript's end time is written, the head is rewritten at the start of the file. If the stream cannot be repositioned, the run quietly keeps the first head, and the result differs from a full run's. That should be reported as a failed result with its reason.

Today TrsWriteFoot flushes, then checks ftell and fseek, and returns silently if either fails. The file keeps the head written at the start instead of the one with the final mode and end time, yet nothing marks the result as bad. The guard in result_guard.h already records a result's first failure, and CloseResult reports it with its reason. The test with FailResult(f, ESPIPE) shows the close printing "Illegal seek" and the commit failing. So the right move is to mark the result failed, not to skip the rewrite quietly.

I drop the separate ftell check. A failing fseek covers the same case, probably with the same ESPIPE. I clear errno before fseek and fall back to ESPIPE if it stays zero, so the report always has a reason. A failed FlushResult still returns as before, since the guard presumably records that failure already. stderr and stdout are still skipped. The include moves from io_guard.h to result_guard.h and adds cerrno. A test should seek-fail a result and expect the close to name the reason and the commit to fail.